The duplicate-word check opens its error boxes, jumps the grid editor and beeps while it is still scanning the grid and writing the fixed-words file. The check should first finish its work, and only then show each duplicate and any file-write failure to the user. This keeps the check itself free of UI.

Today CheckDuplicateWords does everything inline. For each duplicate at or above the minimum length, when report is 1, it calls ShowGridEditorAt, Beep and ShowErrorBox, and turns off the beep timer in program 1. It does this in the middle of the loop, before the sorted plain list is written. A failed WriteTextLines also raises ShowFileError from inside the check. So a modal box can appear while the check is half done. The fix is to have the check collect what it would have shown: the cell to jump to, the message text, and the path of a file it could not write. It returns these, and ShowDuplicateReports presents them afterwards with the same order and wording.

I keep the row and column choice exactly as it is now. Every caller needs updating so that the reports it gets back are passed straight to ShowDuplicateReports. Callers include the editor's PlaceWord, key press and schema check, this window's run end, and the program-1 window setup. A test should pin that no box has appeared while the check runs and that exactly one box shows afterwards.